Building the runtime profile costs more than it should on large subscriptions. The cached subscription file is UTF-8, but it is decoded into text only to be parsed, and the finished profile is produced as text that then has to be encoded back before it is written. Converting group member names one by one also adds avoidable copies when there are thousands of nodes. The profile should be built from the subscription bytes and come out as the bytes to write. Every name must still reach the groups unchanged, including landing node names that UTF-8 cannot carry as they are.

Right now `PatchedProfile::text` is a `QString` holding the compact JSON that the core reads as YAML, and `build` takes the subscription as a `QString`. The cached subscription is UTF-8 on disk, so a large file is decoded into UTF-16, parsed, written out, and encoded back to UTF-8 before it reaches the core. I am changing `text` to a `std::string` of UTF-8. `build` gets one overload that takes a `QByteArrayView` of the file's bytes and one that still takes text, so callers holding text keep working. Writing the bytes as they are is the point; reshaping the whole profile around a different representation would not gain anything more.

The second cost is in `stringList`. It turns each group member into `item.toStdString()`, and that makes an intermediate copy for every name, thousands of times over. I will encode straight into the target string instead. The first pass sizes the output from the UTF-16 units, counting 1, 2, 3 or 4 bytes and treating a high surrogate followed by a low surrogate as one 4-byte code point. The second pass writes the bytes. I considered keeping `toStdString` and only reserving capacity, but the copy is the part I want gone.

The edge case is the unpaired surrogate. UTF-8 cannot carry one, so a name containing it cannot be written as it is. If my encoder picked its own replacement, it could disagree with what `toStdString` writes for the landing node's `name` in `addLandingProxies`. The group would then name a proxy that does not exist. So the moment the sizing pass meets a lone surrogate, it hands the whole string to `toStdString` and lets that decide. On the list side, the names the rest of the client sees should be the names as they read back from the written UTF-8. For names that are valid UTF-16 that is the name itself, and otherwise it is the round trip through `toStdString` and back. That way `nodes` and `groups` agree with the profile.

Related cleanup: the relay index in `addLandingProxies` is currently an `std::optional` built in place from the subscription names and the cache. It can become a pointer to the index the cache keeps, so it is not rebuilt. That still needs a check that the cache owns and reuses that index. The benchmark should feed the raw YAML bytes, with no decoded copy held in its input.

The existing tests need the new type. `contains` on the non-ASCII name becomes `find` against `npos`. `isEmpty` becomes `empty`. The scalar test can bind `p.text` by reference instead of calling `toStdString`. The profile tool tests compare the tool's output bytes directly with `text`.

I want a new test that pins the encoder down. It uses node names of every UTF-8 length: plain ASCII, two-byte Latin characters, three-byte CJK, a flag made of surrogate pairs, and a mixed name that puts a two-byte character before a pair. One landing node carries a lone 0xD800. The test checks that the JSON members of the main group are exactly these names, in the expected order. It checks that the landing member equals `j["proxies"][5]["name"]`, so the group names the node as it was written. It also checks that in `p.groups` the first five members match and the sixth equals `p.nodes.last()`.